Three road tests (dot, halftone and sketch) each carry their own copy of the same check: that a screen-coordinate pattern continues across zero instead of mirroring there. The copies have drifted apart in step counts, sample rows and how they compare values. I want one shared check in the common test utilities so all three test the same property the same way.

Today each test loops over offsets d from 1.37 up to the period. It reads the pattern left of and above pixel (180, 180), requires the value one period on to match, and counts how often the mirrored value at 180 + d also matches. That count must stay below three quarters of the pairs. The copies differ. The dot test steps by tile/41, the sketch test by tile/29 at row 200.3, and the halftone test by period/37 at 203.3. The sketch test also uses exact equality on two separate roads, columns and rows, while the others use a 1e-3 tolerance and a single reader.

I'll write a template beside SampleAt that takes separate readers for the x and y directions, since sketch needs two roads and the others can pass the same lambda twice. Both directions use period/37 steps and row 203.3. To fold sketch's exact comparison in, the mirror count uses <= tolerance, matching EXPECT_NEAR, so a tolerance of 0.0f means equality. That moves the other tests from a strict < to <=, which I expect is harmless. Because the dot and sketch tests now sample different offsets, and sketch a different row, I still need to run all three and confirm the period and mirror assertions hold.